Pressing Ctrl-C only cancels backend work during the backup command. Any other shell command that sends a long-running request to the backend cannot be interrupted and just keeps running. Ctrl-C should cancel whatever backend work the current command started, and progress should reset consistently for every command.

Today `Shell::Command` handles `\backup` specially. It calls `FProgress.StartRequest()` and opens an `interrupt::CancelScope` around `FBackend.Backup`, so an interrupt reaches the backend only during a backup. Every other command goes to the backend without a cancel scope, so Ctrl-C cannot stop it. That is the gap. The cancellation setup belongs to running a command in general, not to one command.

I will move both the `StartRequest` call and the `CancelScope` into `Shell::RunCommand`, just before it dispatches to `Command(name, line.Rest, where)`. The include path returns earlier, so nested includes still get their own scope when they run their inner commands. The backup branch then just calls `FBackend.Backup` with its progress callback and still calls `FProgress.Clear()` afterwards. The existing `BackendError` handler already clears progress, which probably covers the cancelled case. The scope now also wraps the filesystem checks in `\backup`, which is harmless. I should check that nested scopes behave correctly. A test should interrupt a non-backup long-running command and check that it is cancelled and that the shell recovers.